Exporting all masters is slow when the masters folder holds many files. Each master is read, written without images and flushed to disk one after another, so the whole run waits on every file in turn. The masters do not depend on one another, and the export should finish much faster by handling several at once. The visible result must not change. The report lists failures and shortened masters in the masters' order. When masters differ only in the letter case of the suffix, the last one's export is the one that stays, exactly as with a one-by-one export.

Today OnExportAllMasters makes a single scratch table map on first use and keeps it in scratch_. It walks the master names in order, and for each one it reads the file into that map with pixels skipped, records a failure or a shortened line, writes the text with images omitted, and writes the export atomically. Everything shares one map and one pair of string buffers, so every step is serialized, including the flush to disk. Most of the time probably goes to reading and flushing, and that is where running masters side by side pays off.

I want to pull the per-master work into a free function, ExportMaster. It takes a worker's own map and buffers and returns a small result holding an optional failure line and an optional shortened line. Results go into a vector indexed by the master's position. After the parallel run I collect failures and shortened lines in that order, so the report no longer depends on which master finished first. A shared vector guarded by a lock would have to be sorted afterwards anyway, and the indexed slots need no lock because each slot is written by exactly one task.

The one real hazard is two masters that map to the same export name. The suffix is matched without regard to letter case, so same.MASTER.zv, same.Master.zv and same.master.zv all become same.zv. If two workers wrote that file concurrently, which one stays would be a race. So I group masters by export name, each group kept in master order, and make a group the unit of work. One worker exports a group's masters one after another, and the last master's export stays, as before. A std::map keyed by export name is enough for the grouping.

For the threading I'll add a small helper alongside this code in a new parallel_work header. RunInParallel(items, workers, task) runs every item once, passes the worker index so per-worker state can be used, runs each worker's items in increasing order, and rethrows the first exception once all workers have stopped. WorkerCount(items, cap) gives at least one worker, never more than the cap, and never more than the items unless there are none. I cap workers at 8 because each worker holds a full table map plus its two texts. scratch_ becomes a vector of TableMapPtr that grows to the worker count and is kept between runs. The header needs <vector>, and its comment has to change: the map's memory is probably only committed where records fill it, so eight maps should not cost eight times the old footprint. That assumption is worth a look in the map's allocation code.

Edge cases: an empty name list still returns early. With a single group, WorkerCount yields one worker and the behaviour matches today's. A read failure leaves the worker's map in whatever state the failed read left it, as the shared map was before. ExportMaster must therefore not rely on the map being clean beyond what ReadTableMapFile sets up. WaitCursor stays around the whole parallel section.

Tests should pin down the helper: every item runs once, per-worker order is increasing, worker indices stay within the smaller of workers and items, the first failure propagates only after workers stop, and WorkerCount respects its bounds. For the export itself I want many masters with some unreadable ones interleaved, checking the exact report text in master order and each export's content. Three case-variant masters should show that the last one's content lands in same.zv, and repeating the run a few times exercises reuse of the kept scratch maps. The test helpers should build maps through NewTableMap, matching how scratch maps are now made.